When several photo tiles and viewers each have their own remote image cache service over the same folder, they all ask the peer device for the same picture at once. That wastes requests over the data channel, and the callers race to replace the same cached file. Loads of one image in one cache folder should share a single request. Every caller should get the same file, or the same error if the request fails, and a later load should try again. Separately, the non-persistent cache should live in a temporary folder private to this process that goes away when the process ends, not directly under the shared system temp path.

Today `RemoteImageCacheService::load` hands each call straight to `loadWith`. Two services created over one folder, such as a grid tile and a viewer, therefore each send their own request for the same entry, type, size and quality. The current test accepts this: it expects two calls, the same path for both loads, and that the file ends up holding one whole answer. Grids can open many tiles for one photo, so this grows with the number of callers. The other issue is the base folder for the non-persistent case. When no temporary folder is supplied, it falls back to `QDir::tempPath()`, and the cache folder name is appended to that shared path.

For deduplication, the callers are separate service instances, so per-instance state cannot see the other requests. The natural key is what already identifies the file on disk: the state's folder plus `cacheKey(...)` for the request. A file lock would stop the writes from clashing but would still send one request per caller. I'll keep a function-local static `QHash` from that key to a `std::weak_ptr` of a `MediaFlight<CachedRemoteImage>`. Loads run on the UI thread, so the map needs no lock. The first caller creates the flight, runs `loadWith` and calls `succeed`, or calls `fail` with the current exception. Any caller that finds a live flight waits on it instead of loading. When the first caller finishes, it removes the map entry only if that entry still points to its own flight, and then waits on its own flight too. That way the value or the rethrown error comes back through one path for the owner and for every waiter. Removing the entry once the flight is done means a later load, including a retry after a failure, starts fresh. Holding weak pointers keeps finished flights from lingering in the map. I'll copy `m_state` into a local shared pointer before suspending.

For the non-persistent folder, I'll add a static `privateTemporaryFolder()` backed by a function-local `QTemporaryDir` under the temp path with a random suffix. It is created once per process and removed when the process exits. I'll also expose `trimNow()` so callers can run `trim` on the state's folder and limits on demand.

The test should create eight services over one folder and start eight loads while the fake transfer is held. It should expect exactly one call, eight identical paths and the first answer's bytes, and the other copy's part file left untouched. It should then check that a failure reaches two concurrent waiters and that the next load asks again.